The measurer's --help points to a JSON schema for its results that it can also print, but the installed package does not ship that schema where the help says it lives. Scripts that validate output against the documented path need it there, identical to what the tool prints.

Today the install test checks the installed share tree: the icon PNG sizes, and that the desktop entry launches tonnika-offline with %F. It never looks for a results schema. The measurer now prints its schema on request via resultschema::text(), and its help names an installed location. So the package has to carry the file, and the two copies must not drift apart.

The install rule probably still needs a look so that packaging/tonnika-measure-results.schema.json lands under share/tonnika-offline. In the test I check two things. First, the installed file parses as JSON and has an object at $defs.file, which catches an empty or truncated copy. Second, it is byte-for-byte equal to the source file under TONNIKA_SOURCE_DIR. I compare against the source file and not against the tool's printed output, because this test inspects the install tree rather than running the measurer. Whether the source file matches what the tool prints is probably best pinned down by a measurer test.